Every console tool or test that implements the window port has to spell out empty overrides for a dozen calls it never uses. When the port interface gains a method, each of these classes has to be edited too. I want a do-nothing port that these classes can build on, so that each one overrides only the calls it actually cares about.

ConsolePort derives straight from platform::WindowPort. It prints showMessage and the two status reflections, and it handles showMessageAndEndMainWindow by delegating. It also carries seven empty overrides: enableControl, showControl, showWindow, setCameraControlsEnabled, applyLayout, repaintScreen and setScreenSaverActive. The benchmark's SilentPort and the tests' ObservingPort repeat the same boilerplate. The cause is simply that every WindowPort method is pure virtual. Making those methods non-pure in WindowPort itself would also remove the noise. I'd rather keep the interface strict so the real window adapter is still forced to implement everything, and put the empty bodies in a separate NullWindowPort beside it.

ConsolePort then inherits from NullWindowPort. It keeps its printing overrides and its showMessageAndEndMainWindow, and drops the seven empties. Its endMainWindow override probably stays as it is, since the combined call relies on it to record the result. The same switch applies to SilentPort and ObservingPort. A test should check that the console output is unchanged: message lines and panel status lines still print, and the ended/result bookkeeping still works.